Seeking in bare MPEG video with no PTS stamps, such as raw .m2v elementary streams or similar sources, does not work properly. Pictures without a stamp get no time at all. The seek index stays empty for them, the interpolating seek has nothing to interpolate from, and the seek probes cannot find a landing picture. Such streams carry GOP time codes, and a picture's time can be derived from those, including at the NTSC rates and with drop-frame codes. Seeking in these files should land on the right picture just as it does in stamped transport and program streams.

Today every picture listener in this file treats `pts == -1` as "no time". `CInterpolatingSeek::OnPicture` returns early and adds no index point. `CSeekProbe::TakePicture` sets `current_.time` to -1. In a stream timed only by GOP time codes, every picture is therefore untimed. The GOP header is only used as a boundary marker in `CSeekProbe::OnGopHeader`, and `CInterpolatingSeek` ignores it completely.

The base `CRegisteredProbe` now keeps the last GOP time code. Its `PictureTime` returns the stamp time when a PTS exists. Otherwise, when the stream is timed by time codes, it returns the time code plus temporal_reference times frameTime. Because this lives in the shared base, the scan probe, the interpolating seek and the seek probes all compute picture times the same way. The alternative is to patch each listener with its own time-code arithmetic, and that would drift apart. So here I switch the picture paths to `PictureTime`. I also make each GOP header handler call `TakeTimeCode`. `CInterpolatingSeek` gains an `OnGopHeader` override for this, using `stream_->slots.frameTime`. The probes use `operation_->Engine().frameTime`. In `CSeekProbe::OnGopHeader`, the time code is taken whenever the header is valid, even when `groupPending_` suppresses the boundary. The base `OnReset` clears the stored time code, so `CSeekProbe::OnReset` must call `CRegisteredProbe::OnReset()` first. Without that, a stale time code from before a reposition would time the first pictures after it.

There is one edge case. Time codes starting at 00:00:00:00 give the first picture time 0. `CIndexSeekProbe::Step` uses `bestTime_ == 0` to mean "not yet set", so a real time of 0 would be overwritten later. I add an explicit `bestSet_` flag and clear it in both `OnReset` and `Stop`, next to `bestTime_ = 0`.

Tests should seek in bare-video fixtures timed by time codes, including the 23.976 rate, files with B pictures, an unknown-rate stream, and targets in the final groups. The picturesToSkip expectation then measures from the group's first shown picture, because the time code times that picture and not necessarily the key frame. A key-frame test should check that seeking to each intra picture lands on it.